When a C program defines `main` as a data object instead of a function (for example `int main;` or `char main[]`), the start-up code still calls it as code and the build links without complaint. The linker should reject this case and report the missing-main error at the object's declaration, so the user sees where the bad `main` is.

Today `link_required_symbols` asks `find("main")` whether the name exists and reports `kMsgNoMain` only when nothing by that name was noted. Any definition counts, so a data object named main passes, and the start-up block ends up jumping into data. I want to look the name up in the compiler's global symbol table through `find_symbol("main", false, kGlobalTable)`. If it is there, is not a function declarator at level 0, and does not have kind 254, it is an object. Kind 254 probably marks an assembly label or function chain. I'm inferring that from the accepted cases and still need to check it against the `CC_OBJ` header, which I have to include for these helpers.

I report with `report_error_in_file` using the symbol's line, column and file, falling back to an empty file name, and reuse `kMsgNoMain` rather than adding a new message. Then I return false, as the missing-main path does. Tests should cover `int main;`, `char main[]`, a normal `int main(void)` and an assembly `main` label. The first two must fail with the location. The last two must still link.